The command-line speed test is getting JSON output, and each point in it should carry the real byte position its block reached. Today the point table stores only the chart points, and Ps is just per cent or MiB. Without the exact bytes, JSON consumers cannot place the points precisely.

PointTable holds a deque of SpeedPoint behind a mutex. Append pushes the point, and Clear empties the deque. SpeedPoint is asserted to be no more than 24 bytes, and its Ps field only says how far the run got, in per cent or MiB, so the byte offset is lost. The speed loop already has curPos in hand when it appends, so it can pass that through. I won't widen SpeedPoint, because the charts copy points out and need only Ps. Instead I'll keep a parallel deque of int64 positions that is filled only when a keepPositions_ flag is set. The parameter defaults to 0, so existing callers still compile.

The flag should survive Clear, since the command line sets it once and each run clears the table. Turning it off drops the stored positions. For Clear, Append, KeepBytePositions and BytePositions, every access goes through mu_, just like the points. BytePositions returns a vector copy so the caller never holds the lock. A test should check that nothing is kept by default, that positions line up one-to-one with the points once enabled, and that the flag outlasts Clear.